A few lines in this fuzz-style test source run past the project's column limit: the inner cell-filling loop in the starting workbook and the field-name table in Run. They should be rewrapped to the house format so the file stays clean under the formatter, with no change in behaviour.

The file builds a starting workbook by filling a 4-by-6 grid with SetCellText inside a one-line nested loop, and Run declares its kFields table of eight names on one long line. Both exceed the line length the rest of the code keeps to. The same wrapping pass is going through neighbouring test and header files, so this one should match. The fix is purely layout: put the loop body on its own line under the for, and break the kFields initializer across two lines, with the names aligned the way the formatter would align them.

Nothing semantic may move. The loop bounds, the row + 1 and column + 1 offsets, the order and spelling of the eight field names, and the input.Byte() % 9 dispatch all stay as they are. No new test is needed. The existing runs only have to behave exactly as before, and the formatter should report the file as clean.